When the SQL Server provider opens a connection, the session keeps whatever settings the login happened to leave it with. Statements that need ANSI_NULLS and QUOTED_IDENTIFIER ON, such as writes to a table with a filtered index, can then fail. This is worse after a module script turns those settings off. Every open and reopen should put the session into a known state before any other statement runs on it. If the server refuses that setup, the open should fail with a clear error instead of leaving a half-usable connection.

Today provider_open logs in and attaches the userdata to the dbprocess with dbsetuserdata. It then logs the connection and returns. It sends nothing itself, so the session's options depend on the login path and on whatever ran earlier. The fix belongs at this one point, because every login path ends up here: a first open, a reopen, a tunnel and SSL. A setup done higher up in the connection layer would miss some of those paths and would run after the version query. I plan to keep the settings batch as one shared constant, sqlserver::kSessionSetup, in a private session header, so that tests can match the exact batch. A small set_up_session helper will send it through a Command and finish it, so that an error in any statement of the batch comes back to the caller.

On failure the open must leave nothing behind. That means calling dbclose on the process, nulling priv->process, clearing the userdata queue, and reporting a SQL Server error with code -1. Its message should say that the login succeeded but the setup failed, and it should carry the server's text, stripped. The tests should pin down several things. A refused setup leaves the connection Failed and not opened, and no query runs after it. A reopen then succeeds with the correct options and textsize. The version query stays the only non-setup query. After a module script that turns the settings off, the next statement sees the settings as the login set them.